The reversal-and-undo test in the MedTechProcedures suite reads back the number of the reversing document and then reverses and undoes it. It only works if the text form of that value parses as a plain integer. On a backend that formats the value differently, the test silently acts on document 0. It should use the real number under any driver.

The test reverses document 2004 and expects a message containing "已冲销". It then looks up the reversing document with SELECT YJDJH0 FROM YJ_YW0000 WHERE CXDJH0 = 2004. That lookup goes through the one() helper, which returns a QString, and the test calls toInt() on it twice: once to check that reversing a reversal is refused ("冲销单据"), and once to undo it. I have not confirmed what one() does with numeric columns. It probably renders the column as text, and a driver can give a form like a decimal or a wider type that toInt() rejects. When toInt() fails it returns 0 without complaint, so the later assertions would run against a document that does not exist, and the failure would show up far from its cause.

I will read the value as a variant with db::selectValue, convert it with toLongLong(), and cast it to int once. That matches the int parameters of reverse and undo, and a single typed value replaces the two repeated toInt() calls. The string checks that use one() for counts and account balances compare text on purpose, so I leave them alone. This fits the other portability fixes going in alongside, such as QStringLiteral for the Chinese comparisons and explicit Doc member setup. The test should still check that the reversal is refused and that the undo returns an empty string, which now runs against the correct document number.